With smoothing on, a one-pixel line drawn at whole-pixel coordinates comes out as a grey smear two pixels wide, not a crisp single row. The same happens to other odd widths and to ellipses and arcs. Without smoothing, lines already land on one row, so the two modes disagree. Thin strokes should look sharp in both modes. Text also needs work: text set in the Symbol font on a machine without that font should show the Greek letters it stands for. Measuring and placing text should use the same cached font metrics as the other canvases.

Today QtCanvas::stroke, drawEllipse and drawArc pass their coordinates straight to the QPainter. A stroke is centred on its geometric line, so a 1-pixel pen along y = 10 covers half of row 9 and half of row 10. With antialiasing Qt paints both rows at half intensity, and the line looks blurred. The same split happens for any odd width. Even widths already cover whole pixels. Without antialiasing Qt's rasteriser already puts a thin line on a single row of pixels, so the fix should apply only when antialias_ is on and the pen width is odd. I'll put that rule in one small predicate, centred(pen), built on the existing OddStrokeWidth.

I want the shift in device space, not in the caller's coordinates. A half-pixel offset is only right if it is half a device pixel, whatever transform the painter has. So I compose the saved transform with a translation of 0.5 in both directions and restore the saved transform afterwards. I could instead add the offset to every point, as the recording's replay has to, because it only talks to the abstract Canvas. But here drawEllipse and drawArc go through QRectF and QPainterPath, and stroke has separate solid and dashed branches. Changing the painter transform covers all of these at once. A scoped object that restores the transform in its destructor also copes with the early returns in these functions. I'll make it non-copyable so it can't restore twice.

One case needs care. When drawEllipse can't use the painter's own ellipse, it falls back to stroke with a polygon, and stroke applies the shift itself. So the shift in drawEllipse has to come after that branch, or the offset would be applied twice. In drawArc I set it up after building the path and just before strokePath. fillRect and text are left alone: fills already line up with pixel edges, and moving glyphs would only blur them.

For text, QtCanvas moves from the free PlaceText, MakeQFont and MeasureTextQt to a text_ member of the cached metrics type, which the EMF canvas and the picture recording also use. placement, the QFont and measurement then all come from one cache. That cache is invalidated when the font database changes. I still apply NoAntialias to the font when textAntialias_ is off, as MakeQFont did. The string drawn comes from text_.shown, which turns Latin letters into Greek when a Symbol family has been substituted by another font. The header needs the text_ member and a declaration of centred.

Tests should check several things. An antialiased 1-pixel horizontal line at an integer y should fill one row at full colour, and a 2-pixel line should be unchanged. Without antialiasing the output should be unchanged. The painter's transform should be restored, so a following fillRect lands where it did before. The polygon fallback for ellipses should be shifted exactly once. On a machine without a Symbol font, "abg" in Symbol should come out as α, β, γ. measureText should agree with the size drawText uses to place its text.